When saving from the program's file dialog, a name typed without a suffix always gets the program's default suffix, whatever file type the user picked in the filter list. Someone who picks "Text file (*.txt)" and types "rubrica" gets "rubrica.rub" instead of "rubrica.txt". The suffix should follow the filter chosen. A suffix the user types should stay as typed. A catch-all filter such as "All files (*.*)" should add no suffix at all. This matters because the saved file should be the kind of file the user asked for.

Today the save path builds a QFileDialog with the program folder and the converted filter, sets AcceptSave, and calls setDefaultSuffix with the extension the caller passes, "rub" in the test. That suffix never changes while the dialog is open. So the filter combo only narrows the listing and has no say in what gets appended to a bare name. That is the cause: the default suffix is fixed at construction.

I plan to connect to QFileDialog::filterSelected and reset the default suffix from the filter text each time it changes. This keeps Qt's own handling, which only appends the default suffix when the typed name has none, so "rubrica.rub" under the text filter stays as typed. The other route would be to fix up the returned path after exec by inspecting selectedNameFilter. That would duplicate Qt's "has a suffix?" logic and could clash with the overwrite prompt, which has already run on the name before the fix-up. So I prefer the signal.

I need a small helper, SuffissoDelFiltro, that takes a Qt-style filter like "Text file (*.txt)" and returns its suffix. It looks for the last parenthesised group, because the description itself might contain brackets. It takes the first pattern there and requires it to start with "*.". It returns an empty string when the remainder is empty or contains a wildcard, so "*.*" clears the default suffix and "All files" saves the name bare. Filters with several patterns use the first one. Malformed text with no parentheses also yields nothing. The helper probably belongs in the interaction header so a test can reach it. The initial suffix still comes from the caller, which matches the first filter in the normal case.

The test drives the real dialog. It finds the dialog on a timer, sends Down and Up keys to the "fileTypeCombo", sets "fileNameEdit" to a path in a QTemporaryDir, and accepts. The cases to cover are: no key gives .rub; Down gives .txt; a typed .rub under the text filter stays; Down then Up returns to .rub, which checks that the suffix follows the current choice and not the history; and two Downs give no suffix. This needs the non-native dialog for the object names to exist, which the test setup presumably already ensures.